The generated benchmark report describes how it measures in a way that no longer matches how the suite runs. It says each figure comes from "several runs", with the count hidden in each program's defaults. It says the huge-page variants were run "a second time". In fact the contenders now run interleaved, round by round, and the hugetlb variants run in the same rounds as the plain runs. The report should give the actual run count from the run's own recorded info and say plainly how the runs were made, so that readers can trust that the ratios compare runs made side by side.

Two passages in the report text are now out of date. In writeReport the header bullet says each figure is the median, min and max of "several runs" and sends the reader to bench/run's defaults for the count. It also says ratios come from medians measured side by side "in this one run". In hugePagesTable the intro to section 6 says the allocation-heavy figures were run "a second time" with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That wording suggests a separate later pass, which makes the comparison in the ".huge" table look like two sets taken under different conditions.

For the count I use infoOr("run.rounds"), the same way the bullet already reads run.date, run.command and the others. The number then comes from the run log and cannot drift from the real setting. If the runner does not record run.rounds, infoOr probably prints its fallback rather than failing. That is acceptable, but I need to check what the fallback text looks like in the sentence, and that the runner actually writes the key. The bullet should name figures 1, 2 and 4 as the round-by-round ones, since those are the ones the ratios depend on. I should confirm in bench/run that these are exactly the interleaved programs, because the text names them.

The section 6 sentence keeps its "changes much" rule unchanged: medians differ by more than 15 % and the ranges do not overlap. I only reword it to speak of "the two sets of runs", since they are no longer two separate runs. A test of the rendered report should check that the run.rounds value appears in the header bullet and that the section 6 intro no longer says "a second time".